The project's own classes still carry the old MFC-style prefixes. File and memory streams are CVFileStream and CVMemoryStream, the host is CHostServices, the plugin manager is CPluginManager, and the document is CQorelImageDoc. Anyone writing tests, tools or benchmarks against these types has to remember those inherited spellings. The wanted outcome is for these types to use plain names everywhere they are referenced, including tests, benchmarks and small command-line tools, with behaviour unchanged. The plugin-facing interfaces (CVStream, CVImage, CVFileError, CFormatCodec, CPluginHost) keep their existing names, since plugins depend on them.

The stream tests build the concrete stream types under their prefixed names. They write through CVFileStream with CVFileStream::ForWriting, read back with CVFileStream::ForReading, and grow a CVMemoryStream through Write and Capacity. Errors are caught as CVFileError, and seek origins come from CVStream::FromStart and CVStream::FromEnd. The same prefixed names turn up in the batch tests, the hostile-input tests, a PNG conversion tool and a TIFF benchmark. Those files also use CHostServices, CPluginManager and CQorelImageDoc.

What I want is a split between two kinds of names. The abstract, plugin-facing ones keep their C/CV spelling: CVStream, CVImage, CVFileError, CVImageError, CFormatCodec, CFormatPlugin and CPluginHost. The host's own implementations get plain names: FileStream, MemoryStream, HostServices, PluginManager and ImageDoc. The plugin interfaces are a contract with separately built format modules, so renaming them would be a much wider and riskier change. The concrete classes are only named by host code and tests.

I could keep the old names as aliases so nothing outside needs to change at once. I'd rather update every use directly. The users are few (tests, one tool, one benchmark), and leaving both spellings around defeats the point. In this file, that means renaming the constructions and the nested enum qualifiers, FileStream::ForReading and FileStream::ForWriting. The calls to CVStream::FromStart and CVStream::FromEnd stay as they are, because those belong to the base interface. The catch clauses on CVFileError stay too.

Other things still need a look: the headers and sources that define these classes, any factory or function returning them, and build files that list source names. Nested enums like HostServices::DamagePolicy follow their class, so calls such as SetDamagePolicy(HostServices::DamagePolicy::Keep) must be updated as well.

The tests need no new assertions. If the existing ones compile and pass under the new names, that shows the rename changed nothing about behaviour. That covers seeking and overwriting in a file stream, the "reads stop at the end" check, and missing-file errors that carry the file name. It also covers the write failure on /dev/null, the full-disk report on /dev/full, memory-stream growth by its step, and CopyTo producing a 600-byte copy.